When the application starts in default settings mode, plugging in a motherboard whose firmware is older than the newest hex file in the firmware folder brings up no outdated-firmware warning. The normal window does warn in this case. This matters because default settings mode is used on boards that need servicing, and those are often the ones running old firmware. A board plugged in while the default-settings window is open should get the same warning as in the normal window. Choosing Ok should run the firmware update. Afterwards the window should return to its default-settings page with its usual title.

The firmware comparison depends on `DefaultWidget::s_newestFirmwareId`. Today only `updateCurrentFirmwareID` fills it in. That function scans the `*.hex` files in the firmware folder, keeps the highest number, and when the number changes it calls `showNewestFirmwareId` to update the latest-firmware label. In default settings mode the window opens on `FlashDefaultSettings`, so that scan probably never runs. The newest known firmware then stays at whatever it was before, and a connected board is never judged out of date.

I want the folder scan on its own, with no UI attached. So I'm splitting the loop into `scanFirmwareFolder`, which only returns the highest number. `updateCurrentFirmwareID` keeps its current behaviour on top of it: it compares, stores, and refreshes the label. A new `lookForFirmware` just stores the scanned value. I could call `updateCurrentFirmwareID` from the default-settings path instead, but it is tied to the label and to a widget that probably isn't on screen in that mode. Storing the number alone is the smaller dependency. The default-settings startup path then needs to call `lookForFirmware` so the warning logic has a number to compare against. I still need to check where that call belongs and confirm the connection handling runs the same check in this mode.

The test goes at the end of the group of firmware tests. The comment there notes that the newest firmware number outlives the windows, and the previous test now resets the window and the emulator before this one starts. The test creates `hex/CorvoFirmware_300.hex`. It puts a fake `dfu-programmer` first on PATH that appends its arguments to a record file, and a scope guard restores PATH afterwards. It opens the window with `makeWindow(true)` and confirms the current page is `FlashDefaultSettings`. Then it plugs in a board with firmware id 100.

The test should pin down five things. Exactly one warning appears. One device ends up connected. The warning text matches `warning(old->boardId())`. Answering Ok runs the programmer exactly once, with "at90usb1287 flash ./hex/CorvoFirmware_300.hex". Once `DefaultWidget::updating` is false, the page is `FlashDefaultSettings` again and the title is still "Corvo Studio - DEFAULT SETTINGS MODE". That last check guards against the update flow leaving the window on a normal-mode page.